Screen readers treat the simulation picture in each window as an unnamed filler and skip it, even though it already carries the window's caption as its name. Readers should announce the picture as a graphic named by that caption, so blind users know it is there.

Right now SimSurface is a plain QWidget subclass. Qt gives it the generic widget accessibility interface, so its role comes out as a client or filler, and screen readers pass over such elements even though the name matches the window title (the existing everyControlNamed test already checks that). The fix is about role, not name. I could subclass QAccessibleWidget and register it the usual way, but the simplest route is a small factory that catches SimSurface objects and returns a QAccessibleWidget built with QAccessible::Graphic. Everything else should go to Qt's default handling, so for any other object the factory returns nullptr. The name should still come through from the window title as before, but the test has to confirm that.

The factory must be installed exactly once, before the first surface is queried. I use a function-local static in the SimWindow constructor. It runs on the first construction and is thread-safe. The dynamic_cast lets subclasses of SimSurface match too. The test in everyControlNamed should check that the picture's role is QAccessible::Graphic, alongside the existing name check.